The codec fuzz check only exercises CP932 and UTF-8, but the editor now reads and writes EUC-JP, ISO-2022-JP and UTF-16 in both byte orders, and it detects among all of them. Nothing fuzzes those codecs or the detection. The fuzz target should also cover the new encodings. Each one should be checked in a way that fits how it behaves, and detection should be confirmed to always name a known encoding. Without this, a codec that loses text or a detector that returns nothing can slip past the fuzzer.

CheckCodecs today loops over CP932 and UTF-8 only. For each, checkDecoding confirms that decoding keeps the low ASCII bytes, and that text decoded without replacement characters encodes with no unmappable units and comes back as the same bytes. checkEncoding then runs on the input's UTF-16 units and on its CP932 decoding. The name helper hard-codes "CP932 " or "UTF-8 " for messages. With more encodings it should call encodingName and add a trailing space, so every message names its codec the same way.

EUC-JP fits the existing checks, because it keeps bytes below 0x80 as ASCII, so it can join the first loop. There is one exception. The three-byte JIS X 0212 sequences starting with 0x8F are read and never written, as the standard does. A text that contains them decodes fine but cannot round-trip byte for byte. I skip the byte comparison for EUC-JP when the input holds an 0x8F byte anywhere. That is coarse, but it avoids false alarms without parsing.

ISO-2022-JP and UTF-16 break the low-ASCII assumption. Their characters contain bytes below 0x40: escape sequences and JIS pairs in ISO-2022-JP, and NULs and arbitrary units in UTF-16. Byte-identical round trips also don't hold, because ISO-2022-JP may pick different escapes. These need a weaker, text-level property. If the decoding has no replacement character, encoding must report zero unmappable units, and decoding the encoded bytes must give back the same text. ISO-2022-JP writes half-width katakana (U+FF61 to U+FF9F) as full-width, so when the decoded text contains any of those I still require encodability but skip the equality check. I run this round trip on the raw fuzz bytes and also on the encoding of the input's UTF-16 units. Random bytes rarely form valid ISO-2022-JP or UTF-16, so the second input gives the check real material to work on.

Detection gets its own assertion. Whatever detectEncoding returns for the input must be one of kAllEncodings. If it isn't, the fuzzer reports that detection gives no encoding. This needs std::find and std::any_of, so I include <algorithm>.

The companion checks elsewhere move along with this. The streaming decoder fuzz runs every codec in piecings, and document detection may now be asked at an ESC, SO or SI as well as at a non-ASCII byte. Piecewise saving is compared against the whole-text encoding in each codec, so ISO-2022-JP's shift state has to carry across pieces. Tests should fix the behaviour at these points. Decodes containing 0x8F in EUC-JP should be skipped, half-width katakana in ISO-2022-JP should be accepted, and a UTF-16 surrogate pair split across pieces should come back whole. A detection result outside the known set must be flagged.